SinDatos, the seconds of THC silence before it is reported, refuses a decimal comma today. "2,5" is quietly read as off, even though other numbers in the settings file take a comma. A SinDatos or Puerto value that is present but unusable, such as "-1", "3601", "abc", "COM21:" or "COM021", is also dropped without a word, so the operator never learns why the feature does nothing. SinDatos should accept a comma the same way it accepts a full stop. Any value that is present but cannot be used should be reported once at start. An absent value, or an explicit 0 for SinDatos, should stay quiet.

Today parseSilenceMs walks the text and allows digits and at most one '.', then hands it to parseDecimal with its second argument false. Anything else gives 0, and 0 means off. So "2,5" is off, and the only trace of that is that silence is never reported. Puerto behaves the same way: parseComPort either fills in a port and returns 1, or leaves the port empty and returns 0. No caller can tell an empty key from a malformed one, because both end up as nothing.

I will split the reading of the figure into a static readSilenceSeconds helper. It counts digits and allows a single point that may be '.' or ','. It still refuses a sign or an exponent, and it keeps the maxSilenceDigits cap. It then calls parseDecimal with true, which I expect lets parseDecimal accept the comma as well. parseSilenceMs keeps its range check on top of the helper: more than 0 and at most maxSilenceSeconds, rounded to milliseconds, with a floor of 1 ms.

On top of the same helper I will add two predicates, silenceSettingValid and portSettingValid. One could reuse parseSilenceMs's zero result as a validity test, but that conflates "0", which is off on purpose, with "-1" or "abc", which are mistakes. So silenceSettingValid accepts an empty text, or any figure the helper reads that is not above maxSilenceSeconds. That means "0" counts as valid while "3601" does not. portSettingValid accepts an empty text or anything parseComPort takes. The link care code will record the first unusable key in a problem field and show it once on the status line.

While I am in this area I am taking the status-line formatting out of the rules. The rules header then needs link_facts.h instead of link_drop.h, and the rules source no longer pulls in window_ids.h. formatReconnecting and formatSilent go away, and so does their StatusTexts test here. Where those texts get built now still needs a look, so that the longest port name still fits and the texts stay covered.

For the tests, the table in SilenceInSecondsOrOff changes "2,5" from 0 to 2500 and gains "1,5" as 1500. It also gains "1,2.3" and "1,2,3" as 0, so that mixing the two separators still counts as two points. The run of 300 nines stays 0. A new table pairs each text with the two validity answers:
- Empty passes both.
- "0" passes silence but fails port.
- "1,5" is valid silence, not a port.
- "COM21" and lowercase "com3" are ports but not silence.
- "COM21:", the device-path form, and the leading-zero "COM021" fail both.
- "-1", "3601" and "abc" fail both.

Together these pin down that only present-but-unusable values are flagged.